Several UI test classes that drive the main window each keep their own copy of the same setup and teardown: a test environment, scripted prompts, a Hauptfenster, and a cleanup that marks every open plan as unchanged before deleting everything. The copies are starting to drift apart. The fixture should live in one place so every window test sets up and tears down the same way.

Today TestNeuerLehrgangVorgabe, like TestHauptfenster, TestFensterfuehrung, TestGeteiltePlaene, TestZuletztMenue and TestSuchenImFenster, derives from QObject. Each declares umgebung, prompts and form. Each init news up UiTestUmgebung, ScriptedPrompts and Hauptfenster(*prompts). Each cleanup walks form->planFenster(), calls setGeaendert(false) so closing asks no save question, then deletes the window, the prompts and the environment. TestZuletztMenue already differs: it goes through a neuesHauptfenster() helper. I want a shared base class, HauptfensterTest, that owns these three members and offers anlegen() and abbauen(). The tests keep their own private slots.

I'm choosing helper calls over putting init and cleanup in the base class. Qt Test would also call init and cleanup slots inherited from a base class, but each test does something different after construction: show(), or zeigen(), or setting Speichern, or writing a calendar. So init calls anlegen() and then does its own setup, and cleanup becomes a one-liner. form, umgebung and prompts must be reachable from subclasses, so they are probably protected. The ordering in abbauen() matters: plans are marked unchanged before the window is deleted, and the window is deleted before the prompts it holds by reference. After the move, every test suite should still pass unchanged, with no leftover unexpected prompts.